The command-line cleaning run collects its files through the window's file list. That ties the headless intake to a GUI model that it only uses as a bag of paths. The files gathered from the command line should come back as a plain ordered list of paths, as given and as walked. This decouples the window-less run from the file list and keeps the order unchanged.

Today CommandLineIntake::take walks the given paths and pushes everything into a FileList passed by reference. File paths are appended directly. Folders go through takeFolder, which runs an IntakeWorker and, for each rowsFound batch, builds a local QStringList of the wanted rows and appends it to the list. CleanCommand holds a FileList member only to count its entries and later hand m_list.paths() to the run. So FileList is just an ordered string container here, and including it drags the file-list model into the command-line code. I'd rather have take return a QStringList, marked nodiscard so a caller can't silently drop the result. takeFolder appends straight into that list, so the per-batch temporary goes away.

Order has to stay exactly as it was. Given files come in sequence, and each folder's matching names come in the walk's order across batches. Empty paths still count as files rather than folders. Problems keep going to m_problems. In CleanCommand, the empty check becomes isEmpty, and m_total takes int(size()), with the cast making the narrowing explicit because size is qsizetype. A test should pin down the mixed ordering of files and folders, pattern filtering, and the empty result that triggers "no file to clean was found".